In the simplified model window, asking for a print preview of a report does nothing: the report source is simply thrown away. Users need to see the report rendered on screen before printing, with the current project's name attached.

Right now TSimplifiedModel::showPrintPreview takes a shared_ptr to a ReportPageSource and marks it Q_UNUSED, so every caller that builds a report gets no feedback. The preview form TForm_QRep exists under gui/reports, but this window has no instance of it. I will follow the pattern used for TForm_C. That means a raw TForm_QRep pointer member, forward-declared in the header and initialised to nullptr. It is created hidden in createDialogs() with this as its Qt parent, so ownership stays with the window and the form is reused rather than built per request. showPrintPreview then moves the source into m_formQRep->showReport and passes ui.edit_Projekt->text() as the title context.

A unique_ptr like m_formFaSet would also work. But parenting the form to the window matches m_formC, and I want to avoid double ownership. I probably still need to check how showReport behaves with an empty project name or a null source. A test should confirm that requesting a preview actually shows the QRep form with the project text. The fake dialog service gets a whileShown hook that runs while a dialog is "open", for example to move focus as a real dialog would. Tests can use it to check that showing a dialog doesn't disturb the preview.